The keyboard mapping that turns Qt key events into the player's Windows-style key codes is full of bare numbers: 37 for Left, 27 for Esc, 112 as the base for the F-keys, 96 for keypad zero. It also has its own 1/2/4 modifier constants. The player's key handler and the key tests each keep a separate copy of the same codes and bits. Nothing keeps these copies in step, so one could drift and keys would quietly stop working. I want one shared definition of the key codes and modifier bits, with every value unchanged.

Today the mapping works only in raw numbers. `DigitRowCode` returns the characters '0' through '9' for the digit-row scan codes 10 to 19, and 0 for anything else. `CodeOfQtKey` passes Qt's letter and digit values through unchanged, adds the F-key offset to 112, and returns literal numbers for arrows, Esc, Space, Return, Tab and the rest. A file-local `kVkNumpad0 = 96` keeps keypad digits apart from track digits. The `WindowsKey` header defines `kShift`, `kCtrl` and `kAlt` as 1, 2 and 4. Meanwhile the player keeps its own `KeyCode` enum of virtual-key codes in an anonymous namespace, along with its own `kShiftHeld`/`kCtrlHeld`/`kAltHeld`. The key test table declares yet another `kNone, kShift, kCtrl, kAlt`. The mapping produces the codes and the player consumes them, but they agree only by coincidence of copied numbers.

I'll put the codes and modifier bits into one shared header under a `key` namespace. The mapping, the player and the tests will all include it. I could have pointed the player at the mapping's header instead, but that header forward-declares `QKeyEvent` and belongs to the window side. The playback code shouldn't depend on it, so the shared definitions go under playback. Adding comments beside the literals would leave the duplication in place. In the mapping, the local numpad constant and the header's modifier constants go away, and `WindowsKey` documents its fields in terms of `key::kNone` and the modifier bits.

One naming snag: `CodeOfQtKey` takes a parameter called `key`. Lookup of a name before `::` considers only namespaces and types, so it would not hide the `key` namespace inside the function, but I'm renaming it `qtKey` anyway.

The values have to stay exactly as they are. The letter and digit pass-through relies on Qt's `Key_A`–`Key_Z` and `Key_0`–`Key_9` equalling the virtual-key numbers, so `key::kA` and `key::k0` must be 65 and 48. `DigitRowCode` now builds '1' onward as `key::k0 + 1 + offset`, which matches the old `'1' + offset` only if `k0` is 48. `key::kF1` must be 112, so that F4 still comes out as 115, the code the player's Alt+F4 case expects. `key::kNumpad0` must be 96, so keypad digits still never land on a track digit. `key::kNone` must be 0. The default `code` in `WindowsKey` relies on that, and so does the "no digit" test in `MapKey`, which now compares against `key::kNone`. The modifier bits must remain 1, 2 and 4, since the player tests them with a bitwise and and the tests add them together.

Other code has to follow. The player's switch moves to the shared names and drops its private enum and modifier constants. The key test table uses the shared codes, keeping a local `kNoModifier` for the empty case. Any other code that still uses the old `kShift`/`kCtrl`/`kAlt` from the mapping header will break when they go, so those callers still need a look.

For tests: now that the mapping and the player read the same constants, a wrong value would move both sides together and the table tests would still pass. So a test should pin the constants to the real virtual-key numbers, at least Left at 37, Esc at 27, F4 at 115, C at 67, numpad zero at 96 and none at 0. The mapping tests should check that the digit row yields `k0` through `k9`, that keypad digits yield the numpad codes, and that an unknown key yields `kNone`.